The receipt editor has three problems. A field's length limit also cuts text the program puts into a box, so a loaded or normalised value can come out shorter than stored. A date typed short, such as 5/3/2024, is saved exactly as typed, but the summaries and statistics read dates by character position and need the full dd/mm/yyyy form. And at 1280 × 720 the editor may not fit on screen, or the tax-code and VAT boxes may be too narrow to show a whole code. The limits should apply only to what the user types or pastes. Short dates should be written in full. The editor should fit at that size with every code visible in full.

Today `ScreenKit::Boxes` calls `setMaxLength` on the box's line edit. The limit is 2 for a `BoxKind::Province` box and `rule.maxLength` for the others when that is positive. `QLineEdit` applies a max length to every text change, including `setText`, so a record loaded with a value longer than the box's capacity is cut. A normalised amount longer than the box would be cut the same way. That is the wrong layer for the rule: the capacity describes how much the user may put in, not how much the program may show.

I will stop using `maxLength` for this and keep the limit in the kit, one entry per box name. Typing and pasting will be checked against that stored limit. Province stays at 2, and any other rule takes `qMax(rule.maxLength, 0)`. Because the line edit no longer carries the number, the editor test that checked every field against `TRicevuta::kFields[f].capacity` cannot read `maxLength()` any more. It will ask the kit for the box's typing limit. It gets the kit through `ScreenKit::Of(&editor)` and asserts that the pointer is not null first. Line edits and `ProvinceBox` both go through the same check. Labels and check boxes keep the existing test that they are one of those two kinds. The conventions tests will cover the finer points: a box already full takes no more typing, backspace still deletes, and an insert longer than the room left keeps only what fits.

For dates, the summaries slice the stored text by position, so "5/3/2024" gives wrong fields. The editor should expand a short date to "05/03/2024" when the user leaves the box. Saving also has to expand it, because clicking Save may not take focus out of the date box before the record is read. The test sets the text while the box has focus, clicks `cmdSalva`, and expects both the shown text and the saved record to read "07/03/2024". It also expects the `kMsgSchedaInserita` message to appear.

One edge case matters here. Text that only looks like a date, such as "31/2/2024", must be left untouched on leaving. The save check already refuses bad dates, and it should see the text exactly as the user typed it rather than a guessed version.

For layout, the editor's `minimumSizeHint` should be at most 1280 wide and at most 720 − 40 high, leaving room for a title bar. After resizing to 1280 × 680, each tax-code box should show its widest possible content in full. For the fiscal-code boxes that is sixteen characters of "M"s and zeros; for the VAT boxes it is eleven zeros. The frame and margins take about 4 pixels on each side, so the test compares `width() - 8` with `horizontalAdvance` of those strings. Doing this probably means giving those boxes a minimum width from font metrics and tightening the spacing elsewhere in the form.

The tests should pin down three things. The capacity check must go through the kit. The date must be expanded on Return/leave and on save with focus still in the box, and an invalid date must stay as typed. The editor must fit at 1280 × 680 and show whole codes.